The player class handles pipeline bus messages itself. This logic covers dropping and logging warnings, filtering messages while a file is loading, queueing end-of-stream and error events, and telling the owning window that events are waiting. It is spread across a private static callback, a loading flag, a mutex, a deque and a second atomic window pointer. Because of this, the behaviour can only be exercised through a full player, and it cannot be reused. I want this event handling to stand on its own. Playback behaviour should stay the same, and callers should still use `Event` and `TakeNextEvent` exactly as they do today.

Today `LoadFileUnguarded` installs `BusSyncHandler` as the sync handler on the graph's bus through a capturing-free lambda. It sets `loading_` around `PrerollPipeline`, then drains leftovers with `DiscardBusMessages`, and only near the end stores the window in `eventWindow_`. The handler drops warnings after logging them. While `loading_` is true it lets only ERROR, ASYNC_DONE and ELEMENT through to the bus, because the preroll reads those itself. Afterwards it drops everything except EOS and ERROR. Those two are pushed onto `events_` under `eventLock_`, and then `GraphEventsWaiting` is called on the registered window. `Close` undoes all of this by hand: it clears the window, removes the sync handler, and clears the deque.

None of this state belongs to playback control, yet it is the part with the subtle ordering rules. One rule is to queue before notifying, so the owner finds the event when it looks. Another is that the owner is registered only once loading succeeds. I want all of that in one small object, `BusEventQueue`, held by value as `events_`. The player then only says what phase it is in. It calls `Attach(graph_)` to install the handler, `SetLoading(false)` once loading is finished, `SetOwner(window)` to register or unregister the window, `TakeNext` to pop an event, and `Detach()` during teardown. The header drops `<deque>` and `<mutex>`, and `Event` becomes an alias for the new `PipelineEvent`. For existing callers to keep compiling, that enum needs the same `EndOfStream` and `Error` enumerators. I should check every use of `CMyVideoPlayer::Event`. I considered keeping the static handler and only wrapping the deque. That would leave the loading flag and the owner pointer split across two places, and those two are the tricky parts.

`Attach` must start in loading mode, because nothing else turns the flag on now. I also move the end of the loading phase to after `DiscardBusMessages` and after the preroll has succeeded. With that order, anything the handler still routes to the bus during preroll is flushed together, and the queue only starts collecting once the bus is clean. On a failed preroll the flag simply stays on until `Close` detaches the handler, which is harmless because no owner is registered.

`Close` ordering still matters. The owner must be cleared first so that a late EOS cannot notify a window being torn down. The graph goes to NULL before the handler is detached, as it does today. `Close` no longer clears the queue itself, so `Detach` (or the object's own reset) probably has to empty it. Otherwise a stale Error from a previous file would be delivered after the next `LoadFile`. I need to confirm that and make `Detach` safe to call when nothing is attached. `Attach` also has to tolerate a graph being attached again after a `Close`.

Threading has to carry over unchanged. The sync handler runs on streaming threads, while `TakeNext` runs on the owner's thread. So the queue keeps its own mutex, and the owner pointer and loading flag stay atomic inside it. The warning path should keep logging at debug level and dropping, so a missing sound server still never stops playback.

Tests can now drive the queue without a real file by posting messages to a bare bus. They should pin down these behaviours. Warnings are dropped in both phases. During loading, ERROR, ASYNC_DONE and ELEMENT pass and EOS is dropped. After loading, EOS and ERROR are queued in order and everything else is dropped. An event is already takeable when the owner's `GraphEventsWaiting` fires. No notification is made with no owner. After `Detach` the queue is empty and no further messages are handled.